The helpers that switch channel protection and change the command trigger currently require the whole bot object, even though all they touch is the configuration and its file. That ties the moderation code to the bot and makes it awkward to call or test them on their own. They should depend only on the settings.

Today SetChannelProtect and SetTrigger take a Bot&. Each one writes into bot.BotConfig and then persists the value through WriteConfig(bot, section, key, value). SetChannelProtect writes "True" or "False" under Profile/ChannelProtect. SetTrigger keeps the argument up to the first CR or LF, returns nullopt when that leaves nothing, and otherwise writes the result under Commands/Trigger. Neither function uses any other part of the bot. The bot is being split into pieces such as chat, connection and settings. Command handlers now receive a Command whose chat's settings member is reachable, so these helpers should take Settings& instead. That means the source file should include "settings/settings.h" in place of "bot/bot.h".

The bodies stay the same apart from the parameter they go through. WriteConfig presumably accepts Settings& now, since LoadProfile already takes bot.settings, but I should check. The callers in the command dispatcher have to pass c.chat.settings, and the header declaration needs the same edit. Tests should confirm that /protect on and off still flips BotConfig.ChannelProtect and rewrites config.bot. They should also confirm that a trigger consisting only of a newline is rejected.